During long downloads the book state file is rewritten about once a second, which is more disk churn than needed now that each saved chapter is already appended to the journal. Rewrites should happen less often, and the engine should report journal append activity alongside the rewrite statistics.

Today BookStateWriter's writer thread rewrites the whole book file at most once per interval after a change, with a default interval of one second. Flush also writes at once. Each saved chapter's record is already appended to the folder's journal as it is recorded, so durability of saved chapters does not depend on the rewrite. The rewrite only folds the journal into the file and carries given-up outcomes. A one-second cadence costs a full rewrite every second on large runs for little gain. I raise the default interval to five seconds and reword the class comment so it says rewrites only fold the journal in. Given-up outcomes still wait for the next rewrite, so they may now wait longer if the process dies. Flush at the end of a run is unaffected.

To see the trade, DownloadEngine's StateWrites should also carry journal append counts and time. That needs JournalCount and JournalTime on the state, probably counted where the journal append happens. StartDownload should capture both after Flush. A test should check that repeated changes within the interval produce one rewrite, that Flush writes at once, and that journal counts match the saved chapters.